When vantor is given a key-file path it cannot open, it prints the path as it is. Control characters or escape sequences in the name reach the terminal and act there. When no path was given at all, it claims to have failed to open "(null)". The error should show the name harmlessly, or, when no name was given, say that none was named. The help text should also mention that `vantor --version` shows the version.

Today open_key_file hands the raw path to console::print through a %s conversion. When the path is null it substitutes "(null)". That gives a misleading message, because no file was ever looked for. It also means bytes such as ESC, BEL, newline or DEL in a user-supplied name go straight to the screen. The console already has print_names, which fills each %s from a list of names. Its tests show that name_text turns control bytes into '?' and shows invalid UTF-8 or wide characters as the glyphs of their bytes. So the path should go through print_names rather than be formatted directly. The null case gets its own sentence stating that no key file was named on the command line. The usage and "Must specify" lines that follow stay the same.

The other tools are moving to a shared command-line reader that seems to accept --version. That fits with vantor's help_text now mentioning it, though I still need to check how run_vantor handles --version. A test should pin down both messages: the null path with no "(null)", and a name with an escape sequence coming out with '?' in place of the control bytes.